The lists in the domain browser window feel like a different program from the main window's lists. Their Copy, Del and Clear buttons should sit in the same order and carry the same captions as in the main window. A right-click on an entry should offer the same menu: WHOIS record, Buy at registrar, Copy, Save and Delete. Copying should give one name per line, with the platform's usual line end, and the result should match between the two windows. Users move between both windows all the time, so the two should not drift apart.

In the main window, ResultListActions owns the list behaviour. It handles the copy, delete and clear buttons, the double-click, and the entry-menu request that each ResultListView emits. The browser window has its own lists, List1 and List2, which are probably backed by the BrowseChecker's per-column string models, and its own buttons named cmdCopy_N, cmdClear2_N and cmdClear_N. Nothing ties those to the main window's layout or menu. The likely result is that the buttons sit in a different order, Del goes by another caption, and a right-click does nothing. Copying also used the main list's copyText, which joined names with "\r\n".

I don't want a second copy of the menu code in the browser window. My plan is to split the menu building in ResultListActions from the main lists. It takes a small description of what was clicked: the clicked name (only when the current index is also selected), the selected names, whether Save is offered, and a callback that deletes. Any view can then get the same "mnuEntries" menu, parented to itself. Copy goes through one static clipboardText plus copyNames, so the browser's Copy button and the menu's Copy share the same text. On the line end: Qt's clipboard already converts "\n" to the platform's line end when other programs read it, so writing "\r\n" myself probably risks doubled carriage returns. I'll use "\n" and update the main window's clipboard expectations to match.

There are some edge cases. With nothing selected, the menu should still open, but with its items disabled instead of missing. WHOIS record and Buy at registrar depend on a single clicked name, while Copy, Save and Delete depend on the selection. Save only makes sense outside the Saved list, and the browser's lists are never the Saved list, so Save appears there. Delete in the browser must remove the row from the browser's own model, not from a main-window list, which is why the delete action is a callback. The menu deletes itself on close, so nothing piles up under the view.

The browser window needs several changes. It has to reorder and rename its buttons, route its viewports' context-menu requests into the shared menu builder, and give Save and WHOIS a path to the main window's ResultListActions. I still need to check how the browser reaches that object.

The test opens a browser on a page served locally, with a fake WHOIS server that treats every name as free. It checks four things:
- For both lists, the x positions run Copy < Del < Clear, and the middle button's caption is "Del".
- A context-menu event sent to List1's viewport on the selected first row produces a menu whose non-separator captions are exactly the five items, in order.
- Triggering Copy puts "example.com\n" on the clipboard. Save puts the name into the main window's Saved entries. Delete empties the list. After closing, a QPointer to the menu goes null.

Last, it fills the Registered column with two names and expects cmdCopy_2 to give "a.com\nb.com\n".